Reading the objects list from the server is slow for large fleets. An answer with ten thousand objects is about ten megabytes, and building a full JSON document from it costs many times more than the records themselves. The list should be read straight from the received bytes. The resulting objects, the "dt" value and the error reporting must stay exactly what the document path gives today.

Today the client parses the whole answer into a QJsonDocument and hands each element of "objects" to ParseObject, which reads it into a new TObjectInfo. That document is the cost. I am declaring a streaming entry point, ParseObjectsAnswer, on the client beside ParseObject. It takes the QByteArray by value so the parser can work in place on the buffer, and it returns a TListAnswer that says which case held: List, None, NotArray or Malformed. I don't want to bolt a second rule set onto ParseObject. The reader should follow the document reader's own conventions for scalars, and the number conversion moves into JsonRules::NumberValue so both readers share it. The rare nested records, such as alarms, events and zones, are still captured as QJsonValues and passed to their existing readers. Zones are read only once the winning list is known, so the zones of a list that a later one replaces are never read or logged.

Several edge cases need to match the document path. When a member is repeated, the last value counts, including "objects" itself. A null, an object or an array in a scalar slot gives that member's default. An element of the list that is not an object gives an object of defaults. A list member that is neither an array nor null gives NotArray, with the same name the document reader uses. A missing, null or non-object answer gives None with an empty list. A missing "dt" becomes NaN. Since -0 must read as the integer 0, TokenToInt needs that case too. Tests should compare this reader against the document path on all of these inputs, including malformed text.